The enquiry and purchase solution dialogs each carry their own copy of the same line-grid colouring, button construction, head labels and style sheet. These copies can drift apart. Both dialog families should keep looking and behaving the same, defined in one shared place.

Today PurchaseSolutionModel::data and SolutionLinesModel::data spell out identical colour rules for BackgroundRole and ForegroundRole. A selected row takes the highlight background and foreground from solutiongrids. A serial row gets a red background (220,20,20) with white text. Otherwise the ColKind column gets blue text (0,0,200), and everything else gets an empty QVariant. The same kind of copy appears for the dialog buttons and header labels in the uPurchaseSolution, SLShow and enquiry base forms. I am moving all of this into a shared SolutionDialogParts header and letting both cases fall through to one lineColour(role, selected, serial, isKindColumn) call.

The colour logic depends on the role, so the helper has to take the role and keep the branch order the same. Selection wins over serial. A serial row's background is red for every column. The blue-for-ColKind rule applies only to the foreground. After the move this model no longer needs QColor. A test should check all six role and state combinations in both models, including a selected serial row and the ColKind background, which must stay empty.